The charset class-table test indexes the class table directly with character literals such as '7', ' ', '$' and 'A'. Compilers warn about a subscript of type char, since char may be signed, so this test file produces warnings. We want it to build without warnings, probably because warnings are or will be treated as errors. The assertions must keep checking exactly the same table entries and expected classes for AL32UTF8 and Shift_JIS.

In ClassTablesOfTheSets, `cs->cls` is the per-byte class table of a charset. The test reads entries for '7', ' ', '\t', '$' and 'q' in AL32UTF8, and 'A' in Shift_JIS, using plain char literals as subscripts. The lead-byte checks already use integer literals like 0xC3, 0xE2, 0xF0 and 0x82, and those do not trigger the warning. The char-literal lookups are the ones a char-subscripts warning flags. Every character involved is ASCII, so its value is never negative and the lookups already hit the right slot. The problem is only the warning, not wrong behaviour.

I will convert each character to an unsigned byte type at the subscript. `uint8_t('7')` is short, reads naturally, and fits a table indexed by byte value. It matches what a real caller should do with input bytes. I could turn the warning off for this file or this test instead, but that would also hide a genuine signed-char indexing mistake if one is written here later. Rewriting the entries as hex numbers would also silence it, but that hides which character each check is about. The integer-literal lines stay as they are.

No expected value changes. The test should still assert the same classes (DIGIT, SPACE, PUNCT, ALPHA) and the same trail counts, and it should pass exactly as before. Other test files that index `cls` with a char probably need the same look. The library's own lookups are worth checking too, since a high byte held in a signed char really would index out of range there.